Typing into the part list should pick a part as I type. Typing "p" should land on PSU-550, and typing "ssd" should complete inline to the SSD-500 line with the untyped rest selected. The part field should follow along, and no new entries should be added to the list.

The part list is an editable combo box beside the part field. When a user types into it, the part should be chosen straight away, without waiting for a commit. The match should ignore case, since "ssd" has to find "SSD-500  500 GB solid state drive". I plan to rely on the combo's own inline, case-insensitive completion rather than a hand-written key handler. I'll tie the part field to whatever entry is current, so it shows just the code, PSU-550 or SSD-500. I still need to check how the part field is fed today.

Edge cases matter here. Typed text must never be inserted as a new item, so the list stays at seven. After a first completion, the user may press Home and start a fresh word, and the earlier completion's text is still in the box. The test should pin down that the completed remainder is selected, "-500  500 GB solid state drive", so further typing replaces it.